While a background check-in is still running, the repository poll can already report "Repositories checked!". It reads the repository state or the project status mid-run, possibly from an earlier run. The poll should treat the check as unfinished until the running check-in has ended, so the message and any reload reflect that check-in's real result.

Right now `poll_tick` decides it is done from `w->check_repo_change()` when there is a window, and otherwise from `Project::status >= 0`. Neither call knows whether a background check-in is still working on the projects. So the poll can see a status or repository state left over from before, or one that is half updated, and end early with "Repositories checked!". The worker sets the status before it lets go of the projects, and the next check-in can start only after that. So once `check_in_running` reads false, the status is final for the run that just ended. The fix is to make `poll_tick` set `r` to -1 (still pending) while `background_check_in_running()` is true, and only then fall back to the existing checks.

The atomic and its accessor sit below `poll_tick`, so I move them above it to make them visible there. The rest of the poll loop stays as it is. A long check-in now counts toward the `poll_calls >= 300` limit and can end with the timeout message, which seems right. A test should confirm that the poll never reports success while the flag is set, and that it reports success once the flag clears and the status is non-negative.